The end-to-end UI test starts its own private jackd, and it is flaky on busy machines: MIDI events from the application go missing when a client finishes a cycle late. The test should deliver every MIDI event reliably regardless of machine load.

Right now the e2e-ui test picks a private server via choosePrivateJackServer and launches jackd with whatever jackdArguments() returns. Under load the non-realtime server does not wait for late clients, so a client that overruns its cycle has its MIDI output dropped, and the test then fails on missing events. The fix is to run this server synchronously with "--sync", so it waits for every client each cycle. I am also giving it a generous "--timeout" of 5000 and long cycles: the dummy driver at 48000 Hz with a 2048-frame period. "--no-realtime" stays, because the test cannot count on realtime privileges.

I am not changing jackdArguments() itself, because other tests probably depend on its current settings and may not want a synchronous server. So I build the argument list locally just for this test. A short comment explains the choice for later readers. I should check whether jackdArguments() is still used elsewhere, so it does not become dead code. The existing startBounded check and the clock that waits for readiness stay unchanged.